The frame header mixes the subsystem flag table (slot numbers, setting and querying flags) with the exit routine, shutdown chain and program description. The flag table should stand on its own so it can be used and tested apart from the exit machinery. Existing callers must keep working unchanged.

Today the slot enum and the declarations of `subsystem_set` and `subsystem_is_up` sit in the frame header. The frame source keeps a `subsystem_flags` array sized `SUB_SLOTS_MAX` and checks each slot against `program->subsystem_slots`. `frame_start` clears that array with a memset. So the flag table depends on the program description only for its slot count, and that is the only link between the two.

I'll give the table its own header. The frame header will include it, because `shutdown_step` names slots and current includers must still compile. `frame_start` will then reset the table through a single call that passes `info->subsystem_slots`. That way the table keeps the count itself and does not reach back into `program`. The bounds must stay as they are: a negative slot, or one at or above the count, is ignored when set and reads false. Slots 4 and 5 stay unused. A test should check that after a reset every flag is clear, that out-of-range slots are rejected, and that shrinking the count hides higher slots.